The user list gets two things wrong. Every column header is centred, even for columns that are set to align left, such as the match room's rank column. Pictures (member level, status, face) are only checked against the column's configured width when a row is filled. So if the user drags a divider to narrow a column, its pictures stay and get squeezed or clipped. Headers should follow their column's alignment while cell text stays centred. A picture should show only while its column is actually wide enough for it.

Today SetLayout gives every header item Qt::AlignCenter, ignoring each column's align. The fix is for a ColumnAlign::Left column to get a left, vertically centred header, and every other column to keep centred. Cell text is set elsewhere and stays centred, so I'll add a comment saying that the alignment applies only to the header. FillRow sets the face icon only when m_columns[index].width >= FaceSide. That is the layout width, read once per fill, so it misses live resizing. It also differs from the thresholds the other pictures should follow.

Rather than re-filling rows whenever a column is resized, I'll let drawing decide. The base list probably asks a virtual ShowsPicture(column) as it draws cells, so I'll override it. The override bounds-checks the column and then asks ColumnShowsPicture with the column id and the current columnWidth(column). That way one rule covers every picture column, and a divider drag takes effect immediately. FillRow then sets the face icon unconditionally. Out-of-range or negative columns return false. The base class's declaration and its use in painting still need checking.

Tests should narrow each picture column step by step and check whether a picture is drawn. The member level should show above 20, and status and face above 15. Each case should check the width just above and exactly at the limit. In the match room, the rank header should be left-aligned, another header centred, and the rank cell text still centred.